The test HTTP server can't yet serve what benchmarks and proxy tests need. It has no way to serve a large body straight from a file on disk. It can't misbehave on Range requests by sending 206 with the body from byte 0. And tests can't tell whether a request came through a proxy in absolute form.

Today a TestRoute serves either an in-memory body or a generatedSize pattern. The server's Impl keeps routes by value, and Find hands back a copy for every request. That copying is fine for small bodies but wasteful for a benchmark-sized one. So I'll add a hostFile path to TestRoute and read it piece by piece for each slice. I'll also keep routes as shared_ptr<const TestRoute> so a transfer holds the route without copying it. BodySize and the slice writer have to check hostFile first, and a failed open or short read should fail the write instead of sending garbage.

For Range misbehaviour, ignoreRange already answers with 200. I'll add wrongContentRange, which answers with 206 but sends the whole body from offset 0. That lets a client's check of Content-Range against what it asked for be tested. The range handling in the server still needs a look to wire this in.

For proxies, the request line carries the full address. Record should reduce that to the local path, and a new absoluteForm flag on RecordedRequest records whether this happened. Route lookup probably needs the same reduction, or a proxied request won't match its route.

Tests should pin down three things: a proxied request records path "/x" with absoluteForm set, a direct request leaves it unset, and a wrongContentRange route returns bytes starting at 0.